When a source document is chosen, a long party name in the label (Label7) does not show whole. Its first 23 characters should appear intact. "MAGAZZINI MEDIOEVALI DI MWM SPA" should read "MAGAZZINI MEDIOEVALI DI", and that text must fit inside the label's width and height even with wide letters. Right now users can see a name that is cut off or partly hidden.

The label that shows the chosen source document's party takes the account name of the party record. A long name is probably being cut or clipped by the label's size, so wide capitals like M and W get lost at the edge. The wanted rule is the first 23 characters of the name, shown in full. That means two things: the text is cut to 23 characters, and the label has room for it once word wrap is applied at its own width. I need to check how the label's text is set and how big it is. The fix is probably to cut the name to 23 characters and then make the label big enough, or let it wrap. Shrinking the font would be the wrong choice.

The test should change party 00102's name through VmxPut with Replace and then flush. It then chooses source 2, 5 and expects exactly "MAGAZZINI MEDIOEVALI DI". Finally it measures the word-wrapped bounding rect with the label's fontMetrics and checks that it fits the label's width and height, reporting both sizes if it fails.